Corvane does not support Wayland sessions. Setting CORVANE_BACKEND=wayland is treated as an unknown value: it prints a warning listing only "x11 or none" and then falls back to choosing by session, which ends in "cannot open the X display". Wayland users need wayland to be a recognised backend. It should give ScreenCast portal screen capture and PulseAudio system audio. Global shortcuts stay off, and the startup line should explain how the desktop can bind keys to `corvane --save N`.

Today the backend override accepts only x11 and none. Any other value, wayland included, triggers the "Unknown CORVANE_BACKEND value ... (x11 or none); choosing by the session" warning, and on the test machine that falls through to the X path, which reports that it cannot open the X display. I am adding wayland as a real value. The startup line after the banner should then read "screen capture ScreenCast portal, system audio PulseAudio, global shortcuts none" along with the reason about desktop keyboard settings. Stderr should be empty, so there is neither the not-available message nor the preflight text. The warning text must also list the three valid choices.

The existing test in BackendOverrideIsNamedAfterTheBanner used wayland as its example of an unknown value. That case still matters, so I am moving it to another bogus value, "mir", which keeps the X-display fallback text and the kPreflight stderr. The warned expectation then keys off "mir". Wayland gets its own case with an empty err prefix. I do not add shortcut grabbing on Wayland: there is no portable grab, so telling the user to bind keys to `--save N` is the honest choice. The capture tests' audio path probably shifts with the PulseAudio work too. Those tests now check that the audio encoder run is fed, rather than only checking ring counts.